LTC is not found in a file whose recording starts with a short stretch of silence, which is how many real recordings begin. About a third of a second of silence before the timecode is enough at 30 frames per second. Such files should be detected as carrying timecode on the right channel. Asking for timecode at any position inside that silence should give the first frame, starting where the timecode actually begins. Later timecodes should map back to the correct audio positions, so users can sync and navigate these files as they can files that start with timecode straight away.

The file-level LTC tests build their fixture with `recording(fps)`: a stereo 48 kHz buffer with a quiet 440 Hz sine on channel 0 and libltc's timecode on channel 1. The timecode starts after a fixed `LeadIn` of silent samples. Every existing case, `matchesLibltc` and the rest, uses that one short lead-in. So nothing exercises a file whose silence lasts longer than the first stretch of audio the detector examines.

The failure I want to guard against is this. Channel detection probably looks at a first window of audio. At 30 fps that window is shorter than about 0.3 s of leading silence, so the channel comes back as having no timecode. A related question is what a lookup at a position before the first decoded frame should return. The answer I want is the first frame itself, not an invalid result. The assembly-level tests being written alongside this cover the decoder side, including that the scan stops after ten seconds of audio. The decoder change itself still needs a look, to confirm it keeps reading past an empty first window. I also want it to stay within that bound.

For the fixture, I give `recording` an optional `leadIn` argument that defaults to `LeadIn`. Every existing caller stays unchanged, and I avoid writing a second near-copy of the helper. Changing the constant itself would shift all the other tests' expectations, so I leave it alone. The loop uses the parameter both for the total frame count and for the offset into the libltc samples.

The new data-driven test runs three cases. The first is 25 fps with 0.3 s of silence, a control. The second is 30 fps with 0.3 s, where a window shorter than the silence is expected to miss the timecode. The third is 30 fps with 4 s, which is well past any first window but inside the ten-second scan. Each case writes its own wave file, named from fps and lead-in, so the rows do not overwrite one another.

The test then pins down several behaviours:
- `checkLtcChannel(-1)` returns 0, `ltcChannel()` is 1, and `hasLtc()` is true.
- `ltcAt` gives a valid frame reading 00:00:00:00 for three positions: 0, the middle of the silence, and just 100 samples before the timecode.
- That frame's `audioFrame()` lies within one bit's worth of samples of `leadIn`, where a bit is SampleRate / fps / 80.
- `ltcTimecodeText(0, false)`, with colons stripped, is 00000000.
- `frameOfTimecodeText("00:00:05:00")` lands within the same tolerance of `leadIn` plus five seconds of samples.

The one-bit tolerance allows for where the decoder places a frame's start. It is still tight enough to catch an off-by-a-frame error.

I keep the upper boundary of the ten-second scan out of this file. The assembly tests already cover it with a 10.5 s lead-in that must not be found. Repeating it here would only duplicate that check through a slower path.